The test helper that waits for a condition is hand-rolled, and some tests still sleep for a fixed time instead of waiting for what they need. That makes tests slower than they have to be, and flaky when the machine is loaded. Tests should wait exactly until their condition holds, with a bounded timeout.

Today WaitUntil in the shared Qt test helpers starts a QElapsedTimer and loops. Each pass it checks done(), returns false once the elapsed time exceeds timeoutMs, and otherwise calls QTest::qWait(5). Qt already provides this behaviour in QTest::qWaitFor, which takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. I would rather delegate to it than keep a private copy. The signature, the 15000 ms default and the bool result stay the same, so callers do not change, and the QElapsedTimer include can go. The timeout edge may differ slightly, since the old loop tested elapsed() > timeoutMs. That does not matter for a bound this coarse.

The helper exists so that fixed sleeps can be replaced. The resize-during-animation test currently runs a blind QTest::qWait(400) after scheduling its singleShot resizes 15 ms apart. I plan to count the resizes in the lambda and wait until the count equals sizes.size(). That makes the test prove every resize actually ran, and it no longer depends on timing. Other fixed waits in the tests probably deserve the same look.